The allocation CSV, written when an allocation file is requested, has per-type columns only for the optimum, the flat tax and the refined schedule. A schedule in force being evaluated, whether from the economy file or given with --schedule (which can be repeated), gets no columns. There is no per-type record of what each type earns and consumes under it, the marginal rate it faces, or the welfare weight its reform implies. Each such schedule should add its own named columns, so that several schedules can be compared type by type in one file.

At the moment `allocationCsv` takes only the run and an optional `OptimumReport`. Its header is "type,skill,weight" followed by three blocks of schedule columns (optimum_, flat_tax_, refined_), and each row fills those blocks or writes `kEmptySchedule`. An evaluated schedule in force has nowhere to go. I add a third parameter, a vector of `EvaluatedSchedule` that defaults to empty in the header. Existing callers then produce the same file as before.

For each schedule I write four columns named after `schedule.options.name`: _income, _consumption, _marginal_rate and _implied_weight. The first two come from `outcome.allocation.z` and `.c`. The rate is the optional in `outcome.marginalRate`, indexed by the type, and it is blank when absent, following the optimum's rule that a type that does not work has no rate. The weight comes from `figures.weights.utility`, and only when `weights.available` is true. When the reform did not solve, `impliedWeights` returns early, so that column must be blank rather than hold garbage zeros.

The header loop and the row loop go over the schedules in the same order, so the columns line up. Names have to be unique, or the columns would clash. The driver rejects duplicate names before reaching here, but I should check that this runs before any CSV is written. Tests should cover three things: the header with zero, one and two schedules; a blank rate cell for a non-working type; and blank weight cells when the reform fails. The header comment also needs updating to describe the new columns.